The whole-pixel strip sampler's fast path only runs when every tap of every sample up to `far` lies inside the image. If any part of a run crosses the frame's edge, the whole run drops to a slow loop that bounds-checks each tap one at a time, even for the samples well inside. Walks near the border are common, so this costs time where it matters. The count must not change: it stops at the first sample of the wrong colour or with a tap off the image. The whole-pixel count should also be testable from outside, as the quarter-pixel one already is.

Today `PixelSamples::Extent` takes the fast route only when `intOffsets` holds and `AllInside` accepts the whole segment from sample `first + 1` to sample `far`. On that route it steps the three tap positions by adding `ax`, `ay` and reads pixels by offset. If either check fails, it calls `operator()` once per sample. That call recomputes all three taps, checks `IsInside` on each, and sums them. So a run that goes off the frame by a single sample at its far end pays the slow price for every sample, including the many whose taps are plainly on the image.

The way out is to know where the image ends along the line. A sample's taps are inside when each tap's 1/256 coordinate lies in [0, width·256) and [0, height·256). The `>> 8` is a floor, so that is the same as a pair of linear bounds. Those bounds are linear in k, so the samples whose taps all lie inside form one contiguous stretch of k. If sample `first + 1` is inside, the stretch starts there. If sample `far` fails, there is a single boundary to find, and I can find it by halving with the existing `AllInside(x0, y0, …)` on growing segments. The invariant is that `last` is inside and `beyond` is not, starting from `first + 1` and `far`. I could instead work out the crossing arithmetically by dividing each bound by the step. But with negative steps, the floor in the shift, and four sides, that is easy to get off by one. Halving reuses a check I already trust and costs only a logarithm of `far` calls. Then the fast loop runs from `first` to `last`, and the run stops there at the latest. That gives the same count as before, because a sample past `last` would have ended the run anyway.

Edge cases: if `far <= first`, return `first` at once. If the very first sample already has a tap off the image, return `first` without searching. When `intOffsets` is false, offsets may not fit an int, so I keep a plain loop. That loop can now call `Inside` without any bounds check, because everything up to `last` is known to be on the image. `operator()` becomes `AllInside(x, y, x, y) && Inside(x, y)`, so it keeps its meaning: a sample with a tap off the image is not of the colour. I'll also move the offset loop into a helper templated on the colour, `RunInside<kDark>`. That makes the comparison against `dark` a constant in each instantiation, since this loop runs at every step of a walk.

The exported test entry point, `CountFineStripSamples`, only reaches the interpolated sampler. I'll rename it `CountStripSamples` and add a `fine` flag. With `fine` false, it builds a `PixelSamples` and returns its `Extent`. The header comment needs rewriting to describe both the whole-pixel and the quarter-pixel meaning, and to say that a point with any tap off the image ends the count. The existing test's calls use the old name and must be updated. Any other callers of that name still need a look.

The test should compare the whole-pixel count with a plain reference: one sample at a time, bounds-checking each tap, and stopping at the first tap off the image or the first sample of the wrong colour. It should use random frames as wide as their pitch or narrower, random directions and lengths, and both colours. Half the starts should be pinned within a few pixels of a random side, so that many runs really do end at the frame's edge and the halving boundary is exercised. The test should count how many runs ended at the edge, to show that this case is actually reached. The quarter-pixel comparison between the lanes and one point at a time stays as it is.

I also want the counts to agree when the boundary falls exactly at `far` or at `first + 1`. The reference covers both, since `far` is drawn from a small range that includes zero.